On busy diagrams, connector labels end up sitting on top of each other. That covers the role and cardinality labels at connector ends and the name labels in the middle of connectors. The placement only tries spots close to the line. Once those are taken by other labels, it falls back to a spot that overlaps existing text, and the labels become unreadable. The placer should try more places further along the line and further out from it before giving up. Then crowded connectors still get legible labels, and the layout stays the same wherever the close spots are free.

Today `besideLine` offsets a label from the line by a fixed 3 units past half its extent on the chosen side. `endLabels` builds its candidates from four distances along the connector (decoration + 3, 14, 28, 46) on both sides, which gives eight spots. `middleLabel` tries seven fractions of the line (0.5 outward to 0.2 and 0.8), each on both sides, always at that same 3-unit gap. These candidate lists go to `sc.label`, which probably hands them to `LabelPlacer::choose`. That picks the first candidate clear of texts and boxes, else the first clear of texts, else a fallback. The fallback is changing to the candidate that covers the least text. When several connectors meet at one element or run in parallel, every candidate is only 3 units out, so they all collide and we land on the fallback.

The remedy is to give the placer more room to search, not to make it cleverer. I'm turning the 3 into a parameter `away` on `besideLine`. In `endLabels` I'm adding a fifth step along the line (decoration + 66) and looping over away values of 3 and 14, outermost. `middleLabel` gets away values of 3, 16 and 30, also as the outer loop. Keeping `away` outermost matters. All the tight candidates keep their relative order, but in `endLabels` the new decoration + 66 step on the first side now comes before every spot on the other side, so an end label that `choose` puts on the other side today can move there instead. Only when every close spot is blocked do the farther ones come into play. Putting `away` innermost would push labels off the line even when a close spot is free, which I don't want.

There are more candidates now: 20 per end label instead of 8, and 42 per middle label instead of 14. Each is checked against every text and box already placed, and that cost probably grows badly on big diagrams. So the placer's storage moves from plain vectors to a grid-backed `BoxIndex`. Also, the "least text covered" fallback means that when nothing is clear, a distant candidate can win over the first one if it overlaps less. I still need to check that `sc.label` and its call sites only depend on the candidate vector and not on its size.

Tests should cover three cases. First, a single connector with free space still puts its role, cardinality and middle labels exactly where they go now. Second, when the near spots are occupied by earlier labels, the label moves to a farther, clear candidate rather than overlapping. Third, when everything is blocked, the label lands on the candidate with the least text overlap.